Every file dialog opens in the program's own folder, which may be the build tree or not writable at all. Dialogs should start where the previous one returned a path, and on first use in the documents or home folder. Also, when a desktop opener starts and then fails, the user should still be told where the file was written.

Today each caller fills FileDialog::Settings::initDir with the application folder, and the curve window test expects folder.path() plus a slash. I am dropping initDir from Settings entirely, so callers no longer choose a folder. FileDialog keeps one start folder: the folder of the last returned path, or else the documents folder, or else home. The seam records that folder in each Call. The curve, report and project tests therefore stop checking initDir. A drive test should walk open, save-as, export, price table and curve export across two folders and pin that each dialog starts where the one before returned a path.

ShellOpen::open returns a bool now. xdg-open starts and then fails when no program is set up, so only its exit status tells. I am making open take a callback that answers at once when there is no opener, else from the event loop. The seam's setNoOpener becomes setOpener with Opens, Missing and Fails, so this test switches to Missing. Tests need to run processEvents for Fails. Queued answers are bound to a QObject owned by the seam, so they are dropped with it.